The window-specific wizard pages (step2, step3) and the wizard window itself now sit in a dedicated window subdirectory. This integration test still includes them from their old locations, so it no longer builds. It needs to follow the new layout so it compiles again.

This test assembles the real frame window with the real port and firmware pages, a simulated hand control, a scripted prompter and a virtual host. It includes "pages/step2.h", "pages/step3.h" and "wizard/wizardwindow.h". Those headers now belong under a window subfolder inside pages and inside wizard, so the old paths break the build. The fix is purely about include paths. I point the three includes at "pages/window/…" and "wizard/window/wizardwindow.h" and leave the rest alone. "wizard/wizard.h" and "framestub.h" stay where they are, and the test body should need nothing new.

I could add include-directory entries so the old short paths keep resolving. But that would blur the split the move is meant to show, so I prefer explicit paths. Other tests and sources that include these headers probably need the same update. The build files may also need a look so the new directories are picked up. No test behaviour changes; a clean compile and an unchanged pass are what confirm it.